The flash access check reads the wrong controller registers for flash regions 12 to 15 on controller generations that define 16 regions. For those regions it ends up reading the protected-range registers as if they were region descriptors, so read and write checks against those regions give wrong answers. Each region's descriptor should be read from its real location.

SpiCheckAccess fills its region array by reading kSpiFreg0 + 4 * Index for every index up to RegionCountForController(). That stride holds for FREG 0 to 11, which sit at 0x54 upward, just below kSpiProtectedRange0 at 0x84. On the 16-region generations FREG 12 to 15 are not contiguous with the rest. They live past the VSCC registers starting at 0xE0, so continuing the 0x54 + 4n pattern lands on the protected-range registers instead. I also want a central offset calculation because other code reading FREGs probably repeats the same stride and should use it too. So I'm adding a helper, declared in the header next to SpiReadRegister, plus a new kSpiFreg12 constant, that maps indices below 12 to the low bank and 12 to 15 to 0xE0 + 4(n - 12).

The helper is only defined for n below 16. Anything higher keeps stepping past 0xE0, which is fine because the region count never exceeds 16. The simulated controller has to match the hardware, which means it must also decode the extra master grant bits for regions 12 to 15 when more than 12 regions exist. A test should pin down that a region-12 or region-13 descriptor placed at 0xE0 or 0xE4 is the one that governs the access check, and that protected-range contents no longer affect it.